When a sale, bill or payment fails to store, the checkout code does not learn why from the result it awaits. It gets a null order and then reads a "last insert failure" kept on the order store. That side channel can be stale or overwritten when inserts overlap. A click refused because an insert is already running also looks the same as a real failure. The insert should hand back its full outcome: succeeded, failed with its reason, or abandoned. Callers can then tell the cashier the right thing, for example that the session ended, from that one result.

Today `OrderStore::insert` runs `sendOrder` through `m_inserting.run` and gets an `ActionOutcome<Order>`. It then flattens that to a `shared_ptr<Order>`, null on failure or when the call is refused because `m_inserting.loading()`. It records why in `m_insertFailure`, and the checkout flow reads that back through `insertFailure()`. To get the stored order out of the `apply` callback, it also has to thread a heap-allocated `shared_ptr<shared_ptr<Order>>` through the lambda. The cause of the trouble is that the reason lives in mutable member state instead of traveling with the awaited result. Since the outcome is already a value here, the natural fix is to return it as is, not to make the side field more robust.

So `insert` returns the `ActionOutcome<Order>` directly. The early-return case yields a default-constructed outcome. The header will document that as abandoned, though I should check that the default status really is `abandoned`. The `apply` lambda simply copies the inserted order into a fresh `shared_ptr`, publishes `m_insertOrderResponse`, updates `m_order` and the list, and starts a new form, so the `stored` indirection goes away. On failure `keepCutOffSale` still runs. `m_insertFailure` and its accessor are deleted. In the checkout file, `tellWhySaleFailed` takes the outcome and builds `Failure::of(outcome.failure)` only when the status is failed. A small helper turns a successful outcome with a value into the stored order. Because that helper builds its own `Order`, the caller's pointer is no longer the same object as `insertOrderResponse`, which I should keep in mind.

Tests should pin down three things. A double click while an insert is loading sends nothing and is not reported as a failure. An unauthenticated failure still reaches `tell` with its text and keeps the cut-off sale. A success still yields the stored order and a new form.